Copying or assigning the move store has to stay correct now that the HUD towers can be shown from a match's state instead of the store's own. A copy must own its towers, holding the same stages, not share the original's. Assigning a store must update the towers it currently shows.

Until now the five towers were plain vectors inside Moves, so the implicit copy and assignment were enough. The towers now live in an animation::Towers member, own_, reached through a pointer, shown_, which a match can point at its state's towers. The implicit copy would copy that pointer. A copied store would then keep drawing into the source's own_, or into a match's towers. If the source is destroyed, the pointer dangles. That is why I write the copy constructor and copy assignment myself.

The copy constructor builds own_ from *other.shown_, so the copy holds what the other currently shows. Its shown_ stays at its default, &own_. Assignment writes the stages into *shown_ and leaves the pointer alone. A store that shows a match's towers therefore updates those towers rather than quietly switching back to its own. It returns early on self-assignment.

Both functions copy keyframes, keyTimes, keyDistances and particles. The fixed textureIds array is copied with std::copy, which needs the algorithm and iterator headers. Declaring a copy constructor and assignment suppresses the implicit move operations, so moves fall back to copying, which is correct. The destructor needs no change.

Tests should pin down four things:
- Adding a stage to a copy leaves the original unchanged.
- Copying a store that shows external towers gives a copy with the same stages in towers of its own.
- Assigning into a store that shows external towers changes those external towers.
- Texture ids and keyframes survive a copy.